When the two-qubit synthesis needs three CNOTs, it always emits the same circuit: the middle CNOT reversed, with Ry rotations between the CNOTs. On a backend whose native single-qubit gates are SX and Rz, each Ry becomes about four gates. The circuits that come out of level-3 compilation are therefore deeper than they need to be.

I want the synthesis to offer a shallower three-CNOT circuit that backend can write cheaply, and I want the level-3 paths to use it. The existing circuit must stay available and remain the default. The tests must show that both circuits reproduce every unitary exactly.

The test file drives everything through one helper, `synthesise`, which calls `synthesize_two_qubit(flat(u), 0, 1)` and returns the phase error against the input unitary and the number of CNOTs. Three tests go through it. The random Haar test checks that every one of 100000 samples takes three CNOTs and is reproduced. The named-gate test checks CNOT counts per class, with random and diagonal local factors applied around each gate. The near-degenerate test applies 1e-9 perturbations to degenerate bases. Every one of them exercises only the Alternating circuit, the middle CNOT reversed with Ry rotations between.

The new form needs all three CNOTs pointing from a to b, with only SX and Rz between them. Its fixed input locals A and B came from fitting, so the tests are the only real check that the identity holds. The synthesis signature gains an optional form argument that defaults to Alternating. Existing callers keep their behaviour, and the consolidation and unroll paths ask for Aligned explicitly.

In the test I give `synthesise` the same defaulted parameter. I add a small `kForms` array so each loop runs both forms, rather than writing a second copy of each test. The CNOT assertions stay as they are. The count does not depend on the form, and `cnot_cost` is checked once per unitary, outside the form loop, because it reads only the invariants.

The riskiest part is the degenerate branch. When |x| = |y| = |z|, the implementation conjugates by a Pauli chosen from the sign pattern (Id, Z, X or Y) and moves the local factor onto one wire. A mistake in choosing the Pauli would only show up for particular sign patterns. So I add Rxx·Ryy·Rzz products with equal angles to the named cases, each expected to need three CNOTs. With the Rxx, Ryy and Rzz signs (+,+,+), (+,+,−), (−,+,+) and (+,−,+), they select Id, Z, X and Y respectively, assuming the decomposition keeps those signs. I can't be sure it does, since the KAK canonicalisation may fold signs, so the random local factors around each case matter as well.

For the bare named gates I run Aligned first and then the default, so both are checked without locals. The wrapped variants then loop over both forms. The near-degenerate test needs both forms too. The degenerate branch compares the differences between |x|, |y| and |z| against `kZero`, so a perturbation of 1e-9 may land on either side of that threshold. Both sides must stay under 1e-8 error and must not take more CNOTs than the base class.

Running both forms doubles the synthesis work in the 100000-sample loop. That is acceptable for a single test. The worst-error bound stays at 1e-8 and now covers both forms.